When a recovery ends with files that were not written, the finish dialog shows only a single-line summary. The reasons, names, list location and flush or rename notes get clipped. The dialog should widen and grow to show every line of that summary, keeping the notices and buttons below it.

Today ComputeFinishLayout sizes the dialog at 300 by 145 from the run totals and notices alone. Notices start at y 85, and the buttons sit 45 above the bottom. The summary label stays where the template puts it: one line about 180 DLU wide. A summary that now carries several lines (not written, left out, names or list path, flush failure, renames) can't fit there. I keep ComputeFinishLayout pure and hand it one extra input, summaryHeight, which defaults to 0 so existing callers and tests keep the narrow form. The dialog measures the text in the label's own font at the wide width before calling it. Measuring inside the layout would tie it to fonts and break the tests.

When summaryHeight is positive, the dialog takes a wide width, FINISH_WIDE_WIDTH. The summary rect spans that width less the left margin on each side. Its height above one line is added to the dialog height and to the notices' starting y, so the buttons move down with them. The layout has to return the summary rect too, so OnInitDialog can move the label. A test should pin down several things: the width, the summary's top and right edge, a gap below the summary equal to the one-line case, and notices and buttons falling under the summary's bottom.